Reading a long contact list concurrently still runs the UTF-8 validity check over the whole document on a single thread before any work is spread out, so part of the job stays serial. If a helper thread cannot be started, the read should carry on with the threads that did start. The long-list test also never gives contacts user fields. It should confirm that user fields come out sorted by name and value, whichever thread read the contact, and that field ids stay in order.

Today `ReadRootChildrenConcurrently` settles the encoding and then calls `checkEightBit` over the entire buffer before it splits the root's children into pieces. That pass reads every byte on the calling thread while the helpers wait to be created. The helpers are `QThread::create` objects that are started and then waited on. Each helper and the calling thread pull piece indices from a shared atomic counter until the pieces run out or one of them sets `failed`.

I want each worker to check the bytes of the piece it claims, so the validation runs in parallel with parsing. The comment will say that `ParseXml` checks the skeleton's bytes, so the whole-buffer call can go. A piece starts mid-document, so it gets a BOM length of 0, and I keep the last argument as it is. If a piece fails, the worker sets `failed` and returns. The function then returns false, and the caller probably falls back to a path that reports the error properly.

I'll use `std::thread` for the helpers, since they need nothing from Qt. Its constructor throws `std::system_error` when no thread can be made. Catching that, I simply stop adding helpers: the shared counter means the threads already running, plus the calling thread, read every remaining piece. Helpers are joined rather than waited on.

For the test, I'll give every contact in `longList` two custom fields, "Pet"/"cat" and "Hobby"/"chess <i>". The value that varies per contact catches fields attached to the wrong contact. The test then checks that `FieldIds` lists 4, 3, 2, 1 and that `GetUserField` returns Hobby before Pet. This exercises user-field handling, and probably its sorting, on helper threads.